When a page is written, each object's frame is compared with its template's frame, and that comparison runs attribute by attribute. A copy on a page holds its own frame object, usually with exactly the template's values, so the full walk runs for nearly every object on every page just to produce nothing. Frames that hold the same values should be recognised as equal cheaply. The output must not change: a frame value changed on its own should still be written, only that one, and a width within tolerance of the template's should still write nothing.

Right now `kvxFrameDiff` returns early only when both pointers are the same frame, which happens when neither view has a frame of its own. A copy made with `SetFrame` from its template owns a separate `TkvxFrame` holding the same values, so the pointer check fails and the code goes through the whole attribute walk: the frame's colour, style and width, then the shadow settings, the type, and each of the four lines. For a copy this nearly always ends in an empty string, yet it is paid for every object of every page.

I want a cheap value check before the walk. `SameFrame` would compare colour, drop shadow, shadow colour, shadow width, style, type and width, and `SameLine` would compare each line's colour, style and width, all with exact equality. If everything matches, the result is empty. This stays correct because exact equality is stricter than anything the walk uses. Where the walk is tolerant, as `kvxDiffers` is for width, a frame that is only nearly equal fails the quick check and falls through to the walk, so the output matches what it was before. The one real risk is missing an attribute in the quick check. Then a change made to that attribute alone would be reported as no difference and silently dropped.

So the test covers that risk directly. It builds a template whose frame `Typ` is `{ftLeft}`, copies that frame into a fresh view, changes exactly one value, and expects exactly that one attribute in the output. It does this for every frame value and for one value on each of the four lines, plus two cases that must write nothing: no change at all, and width set to 1.00001, which is within tolerance but not exactly equal. Each case checks both `copy.Diff(&templ)` and `kvxFrameDiff` directly, so the expected result holds whichever way the two frames are reached.